Three faults show up under hostile or careless clients. When idle clients use up the daemon's file descriptors, it stops serving SOAP clients for good, even after they leave, while it goes on taking status messages. A client that starts a long poll and then disconnects keeps its connection thread and descriptor until the next event, which may be days away. Requests with malformed XML (an unquoted attribute, a repeated attribute, crossed or mismatched end tags) must be refused and cost only their own connection. Descriptor exhaustion should be reported once, and service should resume when descriptors free up.

Today the accept thread leaves its loop on the first failed accept. Once idle clients have taken the descriptors, the daemon keeps its status-message side running but never serves another SOAP client, and nothing tells the operator why. I want the loop to survive a failed accept. It should print "as many as the descriptor limit allows" once per shortage, refuse connections it has no room for rather than leave them hanging, and print "accepting connections again" when it recovers. Its stop path must still be able to get a descriptor while the table is full. Reserving a spare descriptor, so it can accept and close the excess and still stop cleanly, is probably the way. I'll check what the stop path opens before settling on it. Simply retrying accept in a tight loop on EMFILE would spin the CPU and never drain the queue, so that is not enough.

The long-poll problem has a similar shape. A thread blocked in get-lastScannedFile only wakes on the next event, so a client that gave up keeps its thread and descriptor indefinitely. A timeout on long polls would be the obvious fix the code invites, but it breaks clients that stay connected and are entitled to wait as long as they like. So the waiting thread has to notice the peer hanging up while it waits, and otherwise keep waiting.

For exhaustion, the test lowers RLIMIT_NOFILE on the running daemon with prlimit to 48, keeping the old hard limit, and then opens 51 raw connections. Pacing matters. If I connect too fast the listen queue overflows, and handshakes trickle in on retransmission timers, which makes the test slow and flaky. So each connection waits until the daemon either has a new thread for it or has closed it. A MSG_PEEK recv returning 0 detects the close. After the exhaustion message appears, the test closes the idle clients. It expects a get-versionInfo to succeed within a second, then the recovery message. The exhaustion message must appear exactly once, and exactly two lines must carry the "SOAP interface: " prefix. Sending "scannedFiles S Z 9" first and checking stats_body(9) at the end pins down that the status side kept its state throughout. The test then stops the daemon cleanly.

For abandoned polls, twenty clients post get-lastScannedFile and one more stays blocked. The test waits until the thread count is the baseline plus twenty-one, then closes the twenty. Threads and descriptors must settle to the baseline plus one within five seconds. Then a lastScannedFile status line must still reach the remaining client as "/still-asked". That proves hang-up detection does not cut off a client that is still listening.

The malformed-XML cases join the existing table of hostile requests, all expected REFUSED. They are an unquoted attribute value and a duplicated attribute, both on sntr:get-versionInfo, plus crossed end tags and a mismatched end tag inside a get-statistics body. I'm not certain every one of them is refused today, so the parser needs a look for attribute quoting, duplicate attribute names and end-tag matching. The table already checks that each bad request costs only its own connection.

Other things move with this. If connection threads now come and go more readily, client ids based on thread ids become risky. A new connection's thread can reuse an ended one's id, so the old id could cancel an unrelated connection. The SoapClients tests should check that an ended connection's id is refused at once, without retries. They should also check that only the main thread takes stop signals, now that there may be more helper threads.